Dragging a wall sideways can leave the floor plan broken. A step can push the wall across another wall, or push one side of a notch onto or past the opposite side of that notch. Neither step is caught, so the room ends up folded or touching itself. Such steps should be refused: the wall stays where it last was valid, and a drag that goes nowhere records no undo state and leaves no edit open. A wall shared by two rooms must still move both rooms cleanly, and undo must put it back.

The wall tool works step by step. `begin` takes the wall, `translated_ends` turns an offset into new front and back positions, `change` applies a step and reports whether it took, and `end` settles the drag. Elsewhere, validation is getting stricter. The point tool now rejects a wall lying along another (`runs_along_another`, built on `shares_stretch`) and a room ring that touches itself at the dragged point. The random gesture test now checks `geometry_faults`, which covers doubled walls, rooms with fewer than three walls, and overlapping rooms, not just crossings. The wall tool probably needs the same rules. I still need to look at what its step check tests today.

A check that only looks for interiors crossing misses the notch case. The notch room runs (0,0), (6,0), (6,4), (4,4), (4,2), (2,2), (2,4), (0,4). If I slide the side at x = 2 to x = 4, it lands exactly on the opposite side. That is collinear overlap, not a crossing. At x = 4.5 the ring folds over itself. So a step has to fail if the moved wall runs along another wall, or if any room it bounds stops being a simple ring. The free wall from (5,2) to (8,2) is the plain crossing case. Dragging the square's east wall by 3 would carry it over that wall.

The point tool marks an invalid state and sends the point back at drop. For a wall, I would rather refuse the step in `change` and keep the last good position. Then the drag ends where the user last had a valid plan. A drag whose only step was refused leaves the plan unchanged, so `end` must not record an undo state and must close the edit.

There are several edge cases. Exact contact at x = 4 must fail, not just passing beyond it. A smaller step to x = 3 must still be accepted and leave a plan with no faults. A wall between two rooms is the case most likely to break: both rooms reshape at once. With squares (0..4) and (4..8) and the shared wall moved to x = 5, the summed room areas should come to 4.75·3.75 + 2.75·3.75. `plan_faults` should be empty, the magnets should be at rest, and undo should bring the wall back to x = 4.

I'll add three tests. The first moves the shared wall in two steps and checks both rooms, the areas, and undo. The second asks for a drag across the free wall and checks that the wall stays at x = 4, the undo count is unchanged, and no edit is open. The third steps the notch side to 4 and 4.5, expects `change` to return false each time, then accepts a step of 1 and checks that the wall sits between (3,2) and (3,4) with no plan faults.